When the render tool is asked for a sheet with --lang in a script that no installed font covers, such as Japanese or Korean, it writes the file anyway, with month and weekday names drawn as boxes. It should refuse instead, exit with a failure, and say which font package to install.

Right now main only checks that the calendar's font family is installed. If it is not, it fails and names the fallback package or points to --font. Once that check passes, it calls RenderFile and writes the output. Having the family says nothing about whether it covers the script of the localized names, so a Japanese or Korean --lang quietly produces boxes. The names are probably only chosen when rendering, so before writing I call UseContentNames(options.content) to put the chosen language's names into MonthNames and WeekdayNames. Then I build the font the sheet will draw with: DesignFont(clBlack) with options.fontFamily and options.fontPx. MissingLettersAdvice tests that font against the names.

I use the same shared helper as the pick tool, which only warns. Here an unreadable file is useless, so any advice goes through Fail(kExitFailed, …) and nothing is written. The helper returns empty when lang is empty, so the default names are never checked. I still need to confirm that calling UseContentNames a second time inside RenderFile does no harm. A test should check that a lang whose letters no installed font has fails without writing a file and names fonts-noto-cjk for CJK scripts. It should also check that the default and Latin languages still render.